On pages whose text lines run long, the check that decides which way up a scanned page reads best undercounts the text. Closed-up runs of words longer than a fifth of the page are thrown away, so the page can be judged sideways or upside down. All word-thick runs should count.

`wordRunLength` measures how much of the binary ink closes into runs along the kernel's direction. It labels the pieces and adds up the `along` length of each one that passes four tests: at least 4 thick, no thicker than `side / 40`, at least three times as long as thick, and no longer than `side / 5`. That last cap was meant to keep printed rules out. But when words close together along a line, a single piece can easily pass a fifth of the page. So the longest, most telling runs of text drop out of the score, and the upright and rotated readings can look alike. Rules are already handled by the thickness floor: a hairline is under 4 thick, which the comment should now say.

I will drop the length cap and keep the thickness window and the length-to-thickness ratio as they are. Raising the cap instead would only move the failure to wider lines. One edge case is a ruled bar or border thick enough to fall in the thickness window: it will now add its full length. I accept that, but it is worth a look on real forms. A test should rotate a page whose text lines are longer than a fifth of its side and check that the upright orientation wins. A second test should check that a long hairline rule still adds nothing.